When every cue the plug-in produces has markup that is only tags (a lone "</i>" or "{\i0}", say), the SubRip and WebVTT writers drop each of them. The host then writes an empty file and exits as if all went well, with nothing on stderr. An empty output looks like a good conversion and hides the problem. The host should warn when cues were produced but none kept any text for the chosen format. The warning should give how many cues there were and the line of the first one dropped. Output that does contain a cue, and the markup form, should stay silent.

Today `stream` hands each markup the plug-in emits to `writer.write` and counts it in `counts.outputs`. `report` then looks only at the script reader, the session and those event counts. It already warns when no event gave a cue at all. It has no way to know that the writer kept none of the cues it was given. So when the writer drops every tag-only cue, `counts.outputs` is positive and no warning fires. The commit goes ahead and the user gets an empty .srt or .vtt with exit status done.

The writer already tracks this: its counts have `written` and `withoutText`. That makes it the one place that knows what survived balancing for the form. I don't want to copy its "has text" rule into the host, so I'll ask it. In the `onMarkup` callback, right after each write, I check whether `withoutText` has just become non-zero, and if so record the current `lineNumber` as `firstWithoutText`. That gives the message a line to point at. `report` then needs the writer and the output form. The writer is passed as a pointer that is null when nothing is written, and the form supplies the extension for the wording.

The new warning goes in as another branch after the existing "no event gave a cue" case. The two can't both fire, because that case covers no outputs and this one needs outputs greater than zero. It is worded like that case, with a singular sentence for one cue and a "none of its N cues" sentence for more, ending in "so the output holds no cue". It is a warning, not an error, so the status stays as it is and the file is still committed. For markup output I expect `written` to equal the outputs, but the test should confirm that form stays quiet.

The test should run both srt and vtt on a script of two tag-only dialogue lines. It should expect success, the plural message naming the form, and line 3 as the first. A script with one real text line must give empty stderr, and so must the markup form on the tag-only script.